The top-times screen reads input and time from process-wide globals: the global input table, the clock, and the input helpers that act on one hidden memory. That ties name entry to the live game's input, so a replay being watched, verified or raced as a ghost cannot drive the screen with its own input. The screen also cannot be run at a chosen moment for testing. The screen should work on whichever input memory and time it is handed, and behave exactly as it does today for the live game.

Today `TopTimeList_show(Surface*)` asks `Clock_now()` for the time itself. It reads pressed actions from the global `input.pressed`. It calls `Input_typed`, `Input_repeats` and `Input_beginEntry`, which all work on state hidden inside the input module. `entryStep` and `padStep` take only `now`. Everything they know about keys comes from the single global. The input module is being reshaped so that everything it remembers between passes lives in an `InputMemory` that the caller owns. The live game holds one, `liveInput`, and each replay holds its own. The `input` global and the file-static bindings are going away, so this screen has to stop relying on them.

My plan is to thread the memory and the time through from the caller. `TopTimeList_show` gains an `InputMemory* in` and a `uint32_t now`. It passes `in` down to `entryStep` and `padStep`, which hand it to `Input_typed(in, now)` and `Input_repeats(in, …)`, and itself hands it to `Input_beginEntry(in)`. The pad reads `in->state.pressed` in place of the global table. Because the time now arrives as a parameter, the `game/clock.h` include can go. I could have had the screen reach for the live memory itself, but that keeps the one-global coupling and defeats the point. Passing `now` also leaves the caller to decide which clock a replay or a test uses.

The ordering has to stay exactly as it is. When the entry has just opened, `Input_beginEntry` runs first and `padLetter` resets. `entryStep` still runs in that same frame, but `padStep` is skipped, because the poll that opened the entry saw presses from play. `cursorBlink` takes `now` as before. The module-level entry state (`entryRow`, `entryCursor`, `padLetter`, the blink start) stays static here, so only one name entry can be in progress at a time. That is fine for now but worth keeping in mind.

Every caller of `TopTimeList_show` and its header declaration need updating. The game loop will probably pass `&liveInput` and the time it already took for the frame. I should check that no other code still calls the one-argument form or reads `input.pressed`. A test should drive the screen with its own `InputMemory` and chosen `now` values. It should confirm that a press made in the frame the entry opens does not reach the pad path. It should confirm that a held up key steps the letter at the repeat interval the input module enforces. It should also confirm that the live memory stays untouched while another memory is used.